The preview pane shows its preview display even when no image is loaded, including at startup and after the preview is cleared, which leaves an empty widget on screen. The preview should be visible only while it actually holds a successfully loaded image.

Right now the constructor hides only m_highRes, which feeds the magnified views and is never on screen. m_preview stays visible from the start. load() forwards to the chosen ImageDisplay and returns its result, or ImageLibrary::ErrInvalidParameter if the display id doesn't resolve. clear() only calls clear() on the display. Nothing ties m_preview's visibility to whether it has content, so it sits empty before the first load, after a failed load and after a clear.

I'll hide m_preview in the constructor and manage its visibility at the two points where its content changes. In load(), I show it only when the result equals ImageLibrary::Success and the display is m_preview. That way a failed load leaves a hidden preview hidden. It also means a failed reload over an existing image leaves it shown, and what the display holds after a failed load probably needs a look. In clear(), I hide it again after clearing. m_highRes keeps its existing treatment and must never be shown by load(), so the check has to compare against m_preview rather than show any display that loads successfully. Any other callers that load into or clear the preview without going through these methods probably need a look too. Tests should pin down four things: the preview is hidden after construction, it is visible after a successful load, it stays hidden after a failed load, and it is hidden after clear. They should also check that the high-res page stays hidden after loading into it.